Three things in the report designer get in the way. Pressing Esc, even while editing a band, closes the whole designer and can bring up the "save now?" prompt. Answering Cancel to that prompt keeps the window open but silently stops the automatic backups. The font box lists fontconfig names such as "Nimbus Sans [urw]", which other machines don't have, and private families, and it starts on whatever family sorts first. Esc should leave the designer alone, and a cancelled close should keep backups running. The font list should offer portable family names and start on the labels' default font.

Today `reject()` just calls `close()`. Qt turns Esc into `reject()` for any dialog, and this window is a dialog only so it can run modally. So an Esc meant for the band editor, or pressed anywhere on the window, goes through `closeEvent()`. With an unsaved report it asks whether to save. I want `reject()` to do nothing. Quit, Exit and the title bar close button already go through `closeEvent()`, so they keep the save rule and the settings write.

In `FormClose()`, the `mrCancel` branch returns false and does nothing else. The expectation that the timer stops "once closing starts, also when the close is cancelled" suggests `Timer1` is stopped before the prompt, probably in `FormClose` or `closeEvent`. I'll check where. Either way, after a cancel the designer stays open with no backups. The smallest fix is to call `Timer1->start()` again in the cancel branch. Stopping the timer only once the answer is known would also work, but then a backup could fire while the modal prompt is up, which the current order avoids.

For fonts, `GetFontNames()` adds every scalable family from `QFontDatabase::families()` and sorts the model. `FormActivate()` then picks index 0. I'll move the list-building into a separate function that returns ordered names. It drops private families and strips a trailing bracketed foundry tag, since a report file holding "[urw]" names a font no other machine has. It also treats a name as an alias when `QFontInfo` resolves it to a different family. Generic names like "Sans Serif" go after the real families, each group sorted case-insensitively. `TRepLabel::DefaultFontName` is always put in the real families, because it is what new labels use and fontconfig resolves it here even when it isn't listed under that exact name. Once `GetFontNames` keeps this order, the model sort has to go, or the aliases would be mixed back in. `FormActivate` then selects the default by `findText`. The list always contains it, so the index is valid.

Edge cases: two tagged variants collapse to one plain name. The alias check depends only on the plain name, so one name can't land in both lists. Still, I also refuse an alias that is already a real family, which covers the default being prepended. The list is kept between activations and only new names are appended. If fonts change between activations, new names end up at the end instead of sorted. That seems acceptable.

This needs new includes: `QFontInfo`, `QRegularExpression`, `<algorithm>` for `std::sort`, and `replabel.h` for the default name. The header needs a declaration for the new list function.

Tests: the close test should close the window the way the title bar does and check three things. The window stays visible exactly when the close is refused. `Timer1` stays active exactly then. The settings file is written only on a real close. A new test should press Esc on a focused band and on the window with `RepChanged` set, and confirm the window stays visible, no message appears and the timer still runs. A font test should confirm there are no bracketed names, the default family is present and selected, and aliases come after the real families.